The bundled JV-Data sample does not look like a real racing season. Its first race is a 東京 2歳 新馬 on 5 January, horse ages do not fit the races they run, and the same horses turn up far too often. Anyone who demos the program or reads its predictions sees data no racing fan would believe. The sample should be regenerated as a plausible January–March season: real racecourses and programmes, ages that fit each race, 新馬 and 未勝利 runners where they belong, and cancelled races without results or payouts. The command tests that quote it must match the new file.

The command tests lean on concrete facts from the sample file. `ArchivesAreUnpackedIntoTheProgramFolder` expects the first listed race to be "0105 東京 1 サラ系２歳　新馬". That is implausible for early January, when the previous year's two-year-olds have already turned three. The import test treats race 8 on 20250201 as the cancelled one. The damaged-store test expects `check` to report RA 291, SE 4099, UM 450, HR 288 and O1 288. All of these come from the season generator run with 450 horses and no constraints on age, class or frequency, so the sample reads as random noise.

The fix belongs in the generator, not in hand edits to the data file. `writeJvdSeason` is deterministic ("Same seed, same bytes"), so I can add an opt-in mode to `JvdSeasonPlan`. It draws racecourses, distances and the month's programme from real racing facts. It restricts horses to ages 2 to 6 that fit each race, sends horses that never ran to 新馬 and maidens to 未勝利, runs a horse at most once a weekend, and tempers luck so that long shots stay rare. Leaving the flag off by default keeps the other seasons built from the generator byte-identical. The sample program then turns the flag on. It also raises the horse pool from 450 to 1800, probably because the once-a-weekend rule and the class restrictions need far more horses to fill 8–18 runner fields. I am also making cancelled races carry no results or payouts, and I am noting that in the generator's comment.

Once the sample is regenerated, every fact the tests quote has to be taken from the new file. The first race becomes "0110 中山 1 サラ系３歳　未勝利", a believable 10 January card. The cancelled race to exercise is now race 9 at 中山 on 20250105, labelled "サラ系４歳以上1000万円以下 (中止)". Its JSON entry at index 8 must report `loadable` false, and `load` must still refuse it with "このレースは中止されました" and write nothing. The successful load, `predict-all` and the newspaper folder and summary names (`Jvzel2025_0105`, `2025-0105kaime.html`) move to the same date. The GUI tests that read the same sample shift from 0105 to 0110 as well, and their comment about race 15 now names 中京 3R.

Several numbers stay fixed, and the tests should keep asserting them: 36 lines in the archive listing, 24 races on the cancelled day, the 20250316 date with 24 races at the head of `dates`, and RA 291. The `check` summary becomes SE 4048, UM 1800, HR 287, O1 288. UM equals the horse pool. HR is now one below O1, which probably reflects the cancelled race losing its payout. I should confirm that from the generated file rather than trust the arithmetic.

The edge worth watching is the cancelled race itself. Its index in the JSON list is one less than its race number, so index 8 pairs with race 9. Whichever race the new seed happens to cancel must also be on a day with a full 24-race card, or the count assertions break.

The tests should pin down the first race line, which cancelled race it is and how it is labelled, the refusal to load it, that no output file appears, the predict-all folder for the new date, and the exact `check` counts. Together these cover the regenerated sample from end to end.